When a store file is rewritten, long items unchanged since the last save are copied straight from the previous file at the offsets where they were written. The only guard today is that the file's stat still matches, so if the bytes there differ anyway, the wrong text goes into the new version. A short copy also leaves stray bytes behind, and the whole save fails. A copy should land only when the bytes found are exactly the ones written. Otherwise nothing of it should reach the output, and the item should be made again.

Right now `BlockWriter::copy(fd, offset, size)` moves bytes from the old file into the new one. It may let the kernel copy them or read them through its block when the source is on another file system. It returns false only when the source runs short, and even then it passes on what it found. That is why the current test expects "bb" at the end of the output. `Replaced::copy` turns that false into an EIO "Store file changed while it was rewritten". So a file that matches by stat but has different contents is copied silently, and a truncated one kills the save.

I want each copy to carry a checksum of the text, taken when it was first written. The writer compares it with the bytes it actually finds. On a mismatch or a short read the copy returns false and leaves nothing behind, and the document falls back to making the item again instead of throwing. That means the writer has to see every copied byte, including on the path where the kernel would otherwise copy. It also has to undo output it has already sent, because a copy can fill the block and push it to the file before the mismatch is known. I need to remember where the copy started and cut back to that point.

The test should cover both sources, a file beside the target and a memory file. It should check that a right checksum writes the bytes and a wrong one writes nothing. The same should hold for a block-sized copy, and for one that starts two bytes early, which fills a block already written. A copy past the end must write nothing even though the bytes it does find are correct. A put after all that must follow directly on the last good copy.